When an Update is interrupted after its new listing is written but before the old one is deleted, the catalog load leaves the old listing out, yet an index-based search still answers from both. Search results should agree with what the load shows, even after such an interruption.

Today AnswerFromIndex lists every listing file in the program folder, or only the named one when onlyListing is set, and answers from each one's index. The load handles an Update cut short differently: while the new listing exists, it treats the old one as gone. That is why the test, after one ReplaceListing is killed between its steps, expects two listing files on disk but only one disk in the tree. The index only knows files, not the pending replacements the ListingStore tracks, so it counts the stale disk twice. Rather than have the search open the store itself, I let refresh write the store's Pending() pairs into a small file beside the indexes. It holds old and new names, each ended by a NUL. When no pairs remain, refresh removes the file. The search reads it with a size cap and drops an old name only when its new name is actually present.

The onlyListing filter has to move after that pruning. Otherwise a query aimed at a replaced old listing could still be answered. When the named listing is missing, the search returns Unusable so the load can report what is wrong. writeIndexFile becomes a general writeFile that takes the full name. A failing ListingStore is taken to mean no Update is under way. The test checks that fromIndex matches fromLoad for a broad query once the interrupted Update has left both files on disk.